The source files don't follow one formatting style. Some put single-statement `if` and `for` bodies on the same line as the condition, some indent by four spaces instead of two, and access specifiers are indented inconsistently. Bring this file in line with the project-wide style so that automatic formatting leaves it unchanged and reviews show only real differences.

In `GrowArrayStorage`, every guard keeps its body on the same line: the `needed > kMaxCount` check, the two clamps on `newCapacity`, the `SIZE_MAX / elementSize` overflow check, and the null check on the `ResizeMemory` result. The style applied everywhere else puts each of those bodies on its own indented line, so this function should too. I'm not changing any logic. The same comparisons, the growth formula of a quarter plus `kGrowthSlack`, the failure calls and the int32 cast of the capacity all stay exactly as they are.

The header, the other sources and the tests get the same treatment in this pass. That covers the `GrowableArray` methods, the `DiskFile` guards, the four-space bodies in `BitReader` and the self-extractor test, and the one-line `EXPECT_EXIT` blocks. No new test is needed. The existing capacity and out-of-memory death tests should pass unchanged, and running the formatter again should produce no further edits.